When a log file is renamed or deleted while the program runs, for example by log rotation or because someone removes the log directory, lines keep going to the vanished file and never reach the path again. The set should notice this and write to the file at its path again, showing at most one message while files cannot be reopened.

Today WriteLogLine finds the entry by a linear find_if over m_logFiles on Name() and writes to whichever handle was opened at startup. If the file is moved away, lines go into the moved file. If it is deleted, lines go into an unlinked file. Nothing ever reopens the path. I want each write to check first that the open file is still the one at its path, using the record's receive time so the check runs at most once per second. The per-file work belongs in LogFileEntry::FollowPath. The set only counts lost entries in m_lostFiles, so that a removed directory, which loses every file at once, raises a single "Could not open file" box and not one per file. SyslogRecord needs the receivedAt clock value, and CloseLogFiles must reset the counter.

Since the lookup runs on every line, I replace the scan with an m_byName map. It has to keep the first-in-set-order choice that find_if gave for duplicate names, so emplace, which leaves an earlier key in place, fits. A test should walk through several steps. A rename within the same second still lands in the old file, and the next second lands in the new one. A deleted file drops its line that second and is recreated the next. Removing the directory gives exactly one box, and lines resume once the directory is back. A second test pins that the first entry wins among duplicate names.